When another program replaces the data file every time we read it, a read under the folder's lock or a message's write keeps re-reading for a fixed window instead of its own wait budget. Such reads and writes should give up within what their caller may wait.

In SteadyRead, when the file stood still but the name no longer leads to it (`still && !named`), another writer has put a file in its place. The loop then reads again for as long as `platform::TickCount() - start < kWriteWithinMs`, whatever the caller allowed. So a reader that may not wait still loops. A message write that has a shorter budget also loops, for the whole fixed window, if the file is swapped on every pass. The retry should depend on the caller's own terms, `mayWait && !late`, the same budget the rest of the loop already uses. I prefer that to keeping a separate constant.

To test this, another program has to act on every pass at a point where each read is sure to meet it. The existing steps come too late for that. I add `Opened` to `WriteStep`, first in the enum because it comes first in a read: the file is open and its state not yet asked. SteadyRead calls the hook there. The comment above the enum has to describe the new step. The test helper needs a way to act at every occurrence of the step, not only once. The test should check two things while the file is renamed over at each read. A read under the lock should return the value at once. A message write should fail well within its budget.